When write requests are grouped into one commit, a settlement start or a password change can be served inside a group. If a later member's database error then ends the group's transaction, the client is told -2. By then the settlement is already running on its own thread, or the new password is already in the credential store's file. Clients get a failure for work that was done, and a settlement start reported as failed may later say one is running. These requests should be answered by what they actually did, as when served alone.

RunInGroup serves each request inside the shared transaction under a savepoint named request. When a member's road is not one transaction on the current database, it rolls back to that savepoint, releases it, clears the answer, and serves the request on its own road after the group's commit under the same hold. Today that happens only for a closed year, a preparation entry, or a plan that PlanNamesAClosedYear flags. Everything else stays in the group. A later error that ends the whole transaction then turns every member's answer into failure, even though REQ_SETTLE_START and REQ_CHANGE_PASSWORD have already done work that no rollback undoes.

The existing own-road path already gives exactly the right result. Once rolled back to its savepoint, the request has changed nothing in the group, and being served alone means its answer reflects what it did. So I add a small fixed array of request numbers whose work lies outside the transaction and check it with std::ranges::find next to the closed-year test. Putting this on HandlerEntry as a flag would also work. But only two requests qualify, and keeping them next to the header comment that explains the rule keeps the reason in one place. That comment needs a few words on this second kind of own-road request. The file also needs wire/requests.h for the constants.

A test should put a settle start or a password change in a group, followed by a member that rolls back the whole transaction. It should then check that the first gets its own success answer and that its out-of-transaction work ran exactly once. The own-road pass must not run it twice, so a counter of work done should pin that down.